In runs with cross-shore strings, the water balance drifts. When the water-level boundary holds the level offshore, each time step loses or gains a little water that nobody accounts for. For example, on a beach under oblique waves with the longshore current passing through cross-shore strings, the run drifts by about -1.1e-4 % over 2 h, and all of it is at the held level. In the cross-shore example the per-step error reaches about 2.4e-4 % and the run total about 1.6e-6 %.

The balance should close. Every face whose row held a level should carry the flux that the pressure-correction equation balanced. Runs without cross-shore strings should keep their fluxes as they are now.

In `bound_pp`, each water-level string, tidal or other, gets its level through `bound_pp_wse`. That call moves the face coefficient into the row's sources and leaves the face's `acoef` at 0. The row is solved as though the face flux changes by that coefficient times the jump in `pp` across the face. The velocity correction sees a zero coefficient, so it leaves the flux as the momentum gave it. Each step's last correction therefore never reaches the fluxes. Cross-shore outflow faces already have a fix for this in `bound_cs_correct_fluxes`, which subtracts `(pp(gh) - pp(i)) * cscoef` and mirrors the result onto the ghost face. The held-level faces get nothing equivalent.

I plan to reuse that same correction. I'll pull the two-sided face update out into a helper shared by both routines. In the `level` lambda of `bound_pp`, before `bound_pp_wse` zeroes `acoef`, I'll record each face's cell, face and coefficient in a `wse_held` list on `Boundaries`. The list is cleared at the start of each call, so only the last equation is remembered. After the solve, `bound_wse_correct_fluxes` applies the correction to those faces. It skips faces with a zero coefficient, and it skips dry cells, since a dry cell's row only ties its level to its neighbours and moves no water.

The step should call this only in runs with cross-shore strings, because their balance has to count every held face. Other runs keep their current fluxes. That call site still needs wiring. Along the same lines, `pvfc` should decide which cross-shore faces keep their dummy-cell correction from the faces the rows actually held (`bound_cs_held_faces`), not from the sign of the current flux. For the test, the cross-shore example should converge every step, never halve the step, and close its balance within 2e-4 % per step and 1e-6 % over the run.